The app shell exposes the menu-bar command object through a public accessor and keeps a raw, non-owning pointer to it, though only tests use it. Drop that accessor and stored pointer. Tests should reach menus and actions through the widget tree.

Right now PulvoApp::start creates PulvoCommands parented to the main window's menu bar and stores it in commands_. The stored pointer exists only so that commands() can return it. shutDown then nulls commands_ with a comment saying the menu bar owns it. That pointer carries no ownership and nothing in the app logic reads it. It survives only so tests can call commands().fileMenu() and similar. I will remove the member, the accessor and the forward declaration of PulvoCommands. In start, a local holds the new object just long enough to connect helpRequested, and a comment there says the menu bar owns it. The reset line in shutDown goes too.

The shell tests have to change with this. They should find the menus and actions by object name through namedChild: fileMenu and helpMenu under the menu bar, quitAction under the file menu, plus the tray menu's named actions. The tests should still check that the file menu holds only Quit with the Ctrl+Q shortcut, that the help menu keeps its entries in order, that File is the first menu on the bar, and that the first help action opens the help window. This depends on PulvoCommands and MenuBarContent setting those object names, which I still need to confirm.